Tests for exported documents have no easy way to look at what a PDF actually contains, or to run other command-line inspection tools. Tests should be able to read a PDF's text page by page, with columns kept in place where needed. When a tool fails, the assertion output should name that tool.

The test support file currently offers a temporary program folder and a way to build file paths inside it. Nothing in it runs an external program. So any test that wants to check an exported PDF, or inspect an archive, has to start its own process and parse the output itself. I'd rather have one small helper that starts a program, waits a bounded time (20 seconds), and returns its standard output. If the program times out or exits non-zero, the helper returns a string holding the program name and its stderr, not an empty string. A comparison against expected text then fails loudly and says which tool broke, so callers don't need to check errors separately.

On top of that, the PDF helper calls pdftotext with output to stdout. It passes -layout by default and splits on form feeds, skipping empty parts, since pdftotext ends pages that way and a trailing form feed would otherwise give an empty last page. One edge to watch is that a failure string comes back as one "page", and tests comparing page counts will surface it there. The header needs the declarations and a QStringList include.